The gateway benchmark's first part only measures the gateway in its default pause mode. It says nothing about PAUSA_POR_TERMINAL 1, and it does not report how much 1000 idle terminals slow down the active ones. Its bare BuscaPrecio baseline also goes through a different client than the one the gateway now uses for lookups. The first part should time both pause modes, each alone and beside 1000 idle terminals, and state the crowded-against-alone ratios and the gateway's own cost per scan against explicit goals. The baseline should use the same client and request encoding the gateway uses, so the ratios compare like with like.

Today ThroughputAndLatency loops over monitored false and true. The unmonitored run takes 1 and 20 terminals, then connects 1000 idle terminals and times the same scans again. The crowded numbers are only printed as rows and then thrown away, so nothing weighs them against the uncrowded run. Every run leaves PausaPorTerminal at its default. The summary reports a single gateway cost per scan, with a goal of 0.05 ms over the bare lookup. The bare lookup is an HttpData_Srv_Zel call with a long list of out-parameters, which is no longer the path the gateway takes to srv_zel.

I want the baseline to be the same call the gateway makes. I will have LookUp take an IData_Srv_Zel and send a BuscaPrecioCall, encoded with EncodeBuscaPrecioRequest and decoded with DecodeBuscaPrecioReply, through Call(Operation::BuscaPrecio, …). Only Codigo and Mult = 1.0 are set. BareRoundTrips and PlainClientsAtOnce will build their clients with CoData_Srv_Zel::CreateRemote(address). That factory returns a shared_ptr, so the client vector in PlainClientsAtOnce becomes shared_ptr of the interface and the raw pointers handed to the async calls become IData_Srv_Zel*. The includes change from the HTTP client header to the CoData and WireFormat headers. ServerAddress.h probably still serves PortOf and similar code, so I will check before dropping it.

For the measurement itself, the obvious move is to nest a mode loop inside the monitored loop. That would add a monitored run for mode 1 that nobody needs and lengthen the bench. Instead I will run three passes. Pass 0 is mode 0 without the endpoint, pass 1 is mode 1 without the endpoint, and pass 2 is mode 0 with the endpoint on and scraped. A small Mode struct with One, Many, CrowdedOne and CrowdedMany keeps each mode's four measurements for the summary. The crowded runs go into the struct instead of a throwaway local. Screens are captured only in pass 0, as before, so the hop floor is measured once. Row labels become "PAUSA_POR_TERMINAL 0/1", or "gateway+endpoint asked" for pass 2.

The summary keeps the gateway/bare ratios on mode 0, so earlier readings stay comparable. It adds, for each mode, the crowded/alone p50 and rate ratios for 1 and 20 terminals, with the goal stated in the line: p50 at most x1.10 and rate at least x0.90. It also prints each mode's own cost, both over the bare lookup and over the bare lookup plus the terminal's hop. The goal moves to the second figure and tightens to 0.03 ms. The monitored comparison divides by modes[0].One and modes[0].Many, since pass 2 runs in mode 0.

A few things can go wrong here. The local reference one must now point at modes[0].One, and every former use of many must become modes[0].Many, or the build breaks. The mode value has to be derived from pass so that pass 2 really is mode 0; otherwise the endpoint comparison would mix modes. Each pass still stops its gateway with SIGTERM before the next one starts, so the idle connections from one mode do not leak into the next.

The usage text and the help paragraph for part 1 need to mention both pause modes. The usage line will also advertise [--part N], which means argument parsing elsewhere in the file has to accept it; I still need to look at that. Nothing here asserts anything, since this is a benchmark. To check it I would run it with --quick and confirm that three gateway runs happen, that both modes print crowded ratios and own-cost lines, and that the bare BuscaPrecio still finds every article.